When fail_open is off, the hook still lets events through whenever something goes wrong after the settings are read. Malformed input, an unexpected error, or a crash ends the process with a non-zero status, and assistants treat that as "go ahead". If the assistant has already closed its end, writing the answer kills the hook with a signal instead of reporting an error. Events nested too deeply for the JSON reader fail without any real decision. Large events also push peak memory to several times their size. Every outcome after configuration should follow fail_open, and large or hostile events should be handled predictably.

Right now run_hook loads the config and checks the organization, then tries to create the cloud client. With no client and no recorded failure it returns quietly. With a recorded failure it calls run_callback_without_cloud, which blocks a tool use. Otherwise it calls run_callback. Nothing catches errors along the way. An unreadable or non-UTF-8 stdin, a JSON parse error, or any other exception leaves run_hook as a non-zero exit. An assistant reads that as approval, so fail_open=false is not honoured on these paths. The existing comment already says this about the client-creation case, but only that case gets a block.

My plan is to put the whole run after configuration in one try block. The two callback entry points become a single run_callback that takes a nullable client pointer and an optional client error string. That removes the duplicated path and gives one place to catch errors. The early return for fail_open with no client stays as it is. Failures in load_config or require_organization happen before fail_open is known, so they stay outside the block.

The catch clauses need care. If the answer itself could not be written, another answer is pointless, so that error is rethrown. Otherwise I could write twice or write into a broken pipe. For an event nested too deeply to judge, I log it and answer explicitly under either setting: approve when fail_open is on, block when it is off. That is better than exiting non-zero, because the user's choice is then stated rather than implied by an exit code. For any other std::exception, fail_open on means rethrowing, which keeps today's behaviour. Fail_open off means logging the error chain through the capped logger, since an error can carry large event text, and writing a block whose reason is "<program> hook failure (<chain>)". A plain std::exception that is not one of our Error types is wrapped using its what() text. The block message lives in a small helper so the deep-event case and the general case produce the same text.

Writing after the assistant has closed the pipe currently raises SIGPIPE and kills the process, and a kill is exactly the outcome that reads as "go ahead". I will ignore SIGPIPE at the start of both run_hook and run_codex_hook. The write then fails with an error that is reported and exits with status 1. The Codex path also switches to the shared JSON input reader, so it applies the same depth limit.

Memory is a separate issue. By default glibc raises its mmap threshold after the first large free and keeps those blocks. The event, its parsed form and the request body can therefore all sit in the heap together. Pinning M_MMAP_THRESHOLD at 256 KiB with mallopt returns large blocks to the system as soon as they are freed. This is a single process-wide call at startup and is cheaper than restructuring the allocations. Other files change alongside this one: a tail-bounded transcript reader, request text written in place, and capped logging.

Tests should cover several cases with fail_open=false. Non-JSON input should produce a block response and exit 0. Overly deep nesting should block under fail_open=false and approve under fail_open=true. A failed client with a tool-use event should still block. With stdout closed, the hook should exit 1 rather than die from a signal, and it should never write a second answer. With fail_open=true, an unexpected error should still propagate as it does today.